Some Effects have recipes with many steps, such as ones that repeat a sharpening round several times. The manual generator lays out each step as its own titled line, and every Set's page is split into a fixed number of Effect slots. A long recipe cannot fit in its slot, so generating the manual fails with an error saying the Effect needs more than its half page. Long recipes should be laid out more compactly, and a Set holding such an Effect should give each of its Effects more room. The page plan and contents must still match the drawn pages, so that the manual builds.

Today the Effect block's Steps draws one row per step: a bold title in a fixed-width column and the parameters beside it. Each row adds the taller of the two heights plus a small gap. DrawSetPages splits the space below the top band into kEffectsPerPage equal slots and computes the page count with PagesOfSet(set.effects.size()). If a block ends within 14 points of the bottom of its slot, it throws ManualError with the text about "its half page". A recipe with many steps overruns that slot, so the whole manual fails.

I plan two measures, both keyed to one test: IsLongRecipe, true when the recipe has more than kMostStepLines steps. In the drawing file, Steps calls StepsInOneParagraph for such recipes. That runs all steps together in a single paragraph. Each step is a bold number and title, followed by its parameters when there are any, with three spaces between steps. It is drawn in SmallStyle and indented like the rows. At the page level, EffectsPerPage(set) returns 1 if any Effect in the Set is long, otherwise kEffectsPerPage. Giving the whole Set one Effect per page keeps the rule that every Effect sits at the same height on every page. I use that value for the slot height, for the loop bounds, and for the effect index computed from page and slot.

PlanPages must use the same per-page count for both the effect page numbers and PagesOfSet, or the contents will point at the wrong pages. PagesOfSet gains an effectsPerPage parameter that defaults to kEffectsPerPage, so existing callers keep working. The header comment needs the new formula. The overflow message becomes "its place on the page", since a slot is no longer always half a page. An empty Set still gets one page from the floor of 1 in PagesOfSet.

Separately, the describing code is folding repeated rounds of steps into a single "Repeat" line, which shortens many recipes before layout. It also learns the Dfrn, linearDodge and linearBurn blend modes. Tests should check that a recipe of exactly kMostStepLines steps keeps the row layout, and one more step switches to the paragraph. They should check that a Set containing one long Effect lays out one Effect per page, and that the planned effect pages agree with the drawn ones. The describe test already covers three identical rounds folding into "steps 2 to 5, three times in all".